The workbook reader needs to cope better with hostile or malformed sheet files, and to keep more of what a sheet contains. Today the reader's behaviour on these cases is not pinned down. A file should be refused with a clear German message when it has a document type declaration, crossed elements, bad UTF-8, text or formulas longer than 32767 characters, or parts that unpack to far more than their packed size. That last check must also hold when many sheets name one part. Valid files must keep literal formula text, mark array formula results, and read frozen panes, column widths and row heights.

The reader currently parses sheet parts with QXmlStreamReader and has no tests for several kinds of broken input. Some limits apply only per cell and some apply only per part. I want to pin down behaviour at the edges and then move the worksheet reader onto a pull reader of our own. A pull reader gives me direct control over what it accepts: it should refuse DOCTYPE declarations ("Dokumenttyp"), end tags that do not match ("Endelement"), and malformed UTF-8 ("kodierte"). I add those three cases to badInput_data. Each one changes a single part of an otherwise valid package, so only the sheet XML is at fault.

Text length needs exact bounds. Excel's cell limit is Worksheet::MaxTextLength, 32767 characters, and hostileSizes checks both sides of it. A shared string of exactly that length reads back at full size. One character more gives "mehr als 32767 Zeichen". The limit counts characters, not bytes, and a string of euro signs takes three bytes each, so a check on the byte count alone would wrongly refuse a legal cell. Inline strings made of several runs have to be measured after the runs are joined. For that case I use one run at the limit plus a run holding "y". A formula's cached text result and the formula text itself get separate messages ("Text" and "Formel mit mehr als").

Packing needs a budget too. Thirty-two megabytes of blanks pack into very little, and the reader should give up with "ungewöhnlich stark gepackt". A limit for each part on its own is not enough, because a workbook can list 200 sheets whose relationships all point at one part of about a megabyte. Each read stays small, but together they add up. So the budget has to count every part that is inflated across the whole workbook. onePartForManySheets builds that case by rewriting the relationship targets and deleting the other sheet parts.

Formula text must stay literal. The "_xHHHH_" escapes apply only to cell text, so a formula holding "_x0041_" must read back unchanged. A shared formula shifted from B1 to B2 must keep its literal string while its reference moves from A1 to A2. Saving must not escape the text either, and a reload must give the same formula.

Cells covered by an array formula, other than the anchor cell, hold cached results and should report isCachedResult. A scan of every range for every cell costs too much when a sheet has many ranges. I plan a per-row structure over the columns, a Fenwick tree that counts the ranges covering each column. Ranges are added when their first row is reached and dropped after their last row. The test covers the awkward orders: ranges that overlap, rows with no cells inside a range (rows 3 and 8), and rows written out of order (row 7 before row 6). Cells beside and below each range must stay ordinary values.

Layout is read as well. A pane with state "frozen" gives frozen rows and columns, while a "split" pane with huge values gives zero. The split values go through a helper that bounds them and rounds them down. Column widths apply across min..max, a gap gives 0, and 1e300 is clamped to 255. A row height counts only with customHeight. A plain ht="18" reads as 0, because the row's font set that height.